The gateway today puts no bound on the application programs it runs. A program that never answers holds its connection forever. A single-shot program can send back output of any size. Nothing caps how many standing processes pile up. Shutting down can hang for good on a program that never exits. I want configurable limits in the configuration file: a per-request timeout, a cap on output size, a process cap and a grace period at shutdown. [Settings] gives the defaults and an [app_<name>] section can override its own. A request that breaks a limit should get a proper HTTP status instead of a generic 500.

Right now TGateway::Stop turns off the listener with FHTTPServer.SetActive(false) and relies on that to wait for every connection. Each connection runs its program through DispatchRequest and ExecuteWithParams with no bound, so a stuck program makes the teardown hang. Nothing in the request path knows about a timeout or output size either. The handler also has only one way to fail: whatever is raised becomes the engine's 500.

The limits are defined in a new header, unLimits, with keys Timeout, MaxOutputSize, MaxProcesses and StopTimeout. The gateway reads the [Settings] set once, in a ReadLimits step during Start, and logs each value. It keeps that set in an FLimits member behind a Limits() accessor. The per-application limits come from the [app_<name>] section for each request, so DispatchRequest and ExecuteWithParams take a TAppLimits parameter and don't reach back into the ini file. In HTTPServerCommandGet, the answer variable becomes something filled inside a handler. An EGatewayStatusError is then answered with its own status through FillStatusAnswer, and any other error still goes to the engine for a 500.

For shutdown, one option is to make SetActive(false) itself time out, but that would abandon connection threads while the lists they use are about to be freed. I'd rather keep the wait and make it finite. A scoped TCloseDeadline runs a jthread that waits StopTimeout seconds and then calls EndForClose on the process list, so the programs end and their connections return. If the listener stops early, the destructor requests a stop and joins, and nothing is killed. StopTimeout of 0 or less means "end at once", which is why the wait is clamped with max(ASeconds, 0). An exception from EndForClose is logged, not thrown out of the thread. The object layer (TAppObject) also has to change: it enforces Timeout and MaxOutputSize with SIGTERM to the process group, then SIGKILL after kKillDelaySeconds. It also gains EndForClose, and the process list needs its own EndForClose and a MaxProcesses check.

Tests should pin down these cases:
- Stop finishes within about StopTimeout while a program ignores the request to end.
- Stop does not end programs that finish earlier.
- A value of 0 or less turns off Timeout, MaxOutputSize and MaxProcesses.
- An [app_<name>] value overrides [Settings].
- A timeout or an oversized output produces the status error's code rather than 500.
- The four limits are logged at start-up.